Every process test that runs the real daemon writes out the same setup by hand. Each one loads the client key, lays out a game directory and an account file, picks a free port, launches korvd with the path, port and ip arguments, waits for "Listening on" and the console connection, and connects and logs in clients. The copies drift apart, and every new test adds another one. I want one shared way to run the daemon for these tests, so that each test states only its scenario, settings, accounts and extra options. The tests must check the same things as before.

In the game process test, SetUp does all of the work inline. It loads the client key from src/remote/client.key. It calls LayOutForDaemon with the scenario and the serverName setting, and it writes useraccess.con with an admin and a mod account. It starts the game server, takes a FreePort, and launches korvd with -messagelog, -adminlog and -debug. Then it waits in korvd.log for "Listening on" and for " : Connected\r\n". The fixture holds game_, server_, daemon_ and port_ directly. LoggedIn connects to port_ and expects a login result of 0. The fault, remote and moderation tests each repeat the same sequence with small variations. That duplication is the real problem, so I am moving the lifecycle into a gamesimtest::DaemonRun helper in the shared support code and not giving each fixture its own private helper.

In this file the fixture shrinks to one member, a std::unique_ptr<gamesimtest::DaemonRun>. I build it in SetUp from three things: the scenario text, the settings map and the account lines. It has to be a pointer because the constructor needs Extra(), which is virtual and is overridden by the PunkBuster fixture, and virtual calls can't be relied on from the fixture's own constructor. The game server is still started explicitly with StartGame on run_->game and run_->server, because not every user of the helper wants a running game. The fault tests start none. Then I call run_->Start with the three log options and assert run_->Connected(). Log() and LoggedIn become thin forwards to the helper. Including support/remote_client.h is no longer needed here, probably because the gamesim client header now carries what these tests use. The key loading and the Connect-then-Login pair also move into the helper, so that a stray helper call cannot skip the key.

The references to the old members follow the new layout. game_.game_port becomes run_->game.game_port, daemon_.running() becomes run_->daemon.running(), and game_.dir becomes run_->game.dir. In the hostile-contents test, the late client used to connect to port_ and log in. It now goes through run_->Login(late, ...), which has to do the connect as well, since that test no longer has a port to hand. The check there stays "result is at least 0", which is looser than the exact 0 that LoggedIn expects.

Each test here pays for a full game server and daemon start. So I am merging the settings-upload test into the status-line test. Both need the same connected daemon with an admin and a mod. The merged test is renamed RepliesAndASettingsUploadPushedToTheServer. The upload part stays unchanged: download the settings with 0xBABE0000, replace the game.serverSpawnTime value with 42, upload it with 0xBABE0001, and then expect the mod to see 0xBEEF000B and message.log to show "admin.timeToNextWave 42". The mod now logs in after the status and address replies. That does no harm, because those replies come to the admin alone.

For edge cases, the helper's Start must wait for "Listening on" before returning. Connected() must wait for the console connection, which only comes once a game server is up, and a failure should print the log. Teardown of the daemon, and of any game server still running, should happen in the helper's destructor so that no process outlives a test. The fault test's old TearDown did exactly this, and that logic has to move into the helper intact.

The other process tests change with this one: the fault, remote and moderation suites. The remote test uses the helper by value and relies on its directory and Settings paths, so the helper needs both construction modes. The assertions should stay the same: the status line prefix with the game port, the ",Running,?,Connected," field, the address reply, the upload reaching the console, and the daemon still running after hostile input.